When the plugin is enabled it reads the settings file only to set the "Start with X-Plane" check mark, yet it already writes notices to the log, such as a named-pipe twxpl.ini being "not read". The same settings are reported again when the server starts. That doubles the log and tells the pilot things before anything uses them. The enable-time read should stay silent, and the settings should be reported once, when the server starts.

Today the read at enable logs what it finds. For a named pipe in place of twxpl.ini, the SettingsFileKinds test expects "TW: twxpl.ini is a named pipe (FIFO), not a regular file: not read" right after ChooseStartWithXPlane. Other tests appear to expect the ini path and server port before the choice too. I want the enable read to be quiet, since it only serves the check mark. All reporting then comes from the read when the server starts. I keep one read for the check mark and do not drop it, because the menu still needs to know whether autostart is set. I also do not want to cache the first result, because the file can change before the server starts.

The named-pipe case still has to be handled. The enable read must not block on the pipe or read it, and the save has to go on refusing it with "(it is a named pipe (FIFO), not a regular file); the file is as it was". So this test drops the enable-time expectation and keeps the save-time one. Its comment also needs to say the read happens without a word in the log. The tests elsewhere should check that "TW: ini file path:" appears exactly once. In the non-ASCII-folder test it should come after "Server started".